The HTTP response parser records a text reason every time it rejects a reply and exposes it through an accessor. Nothing appears to rely on that reason. I want that bookkeeping gone so the parser only reports whether a reply failed, not why.

Today every failure path calls `Fail` with a literal string. Examples are "line too long", "body too long", "malformed status line" and "too many headers". `Fail` sets `state_` to `kFailed` and stores the string in `error_`. `Reset` clears it back to "", and `ErrorText()` hands it out. The outcome callers see still comes from `State()`, which reports failure from `state_` alone. The message is extra state to keep in sync. I considered turning the reason into an enum instead, but without a consumer that only moves the clutter. So I am dropping the reason entirely: `Fail` takes no argument, and both `error_` and `ErrorText()` go.

Where a reason is not obvious from the surrounding check, I keep it as a comment. That applies to the early-close or short-body case in `Finish` and the missing CR LF after chunk data. Any caller of `ErrorText()` elsewhere in the project needs a look and has to move to checking the result only. Tests that compared error strings must change. They should still confirm that each rejection yields the failed result, and that `Reset` after a failure lets the parser accept a fresh reply.